The benchmarks measure how long the top panel takes to repaint, but nothing measures what it costs just to push one poll's worth of new values into all its display instruments. Without that number, the update path cannot be profiled or guarded against regressions separately from painting.

The existing BM_RepaintTopPanel builds the window parts and times repaints at device pixel ratios 1 and 2, at rest and with a running engine. Anything spent inside SetValue (mapping, text, sectors, limits, extremes, hint, accessibility) is hidden inside or before those paints. I want a separate microbenchmark that reuses WindowParts, finds every TAnalogGControl under parts.panel, and on each iteration feeds each one a new value without repainting.

The value has to change every iteration, or a control that skips work for an unchanged value would make the benchmark look too cheap. So I walk a step from 0 up by 0.01, wrapping back to 0 once it passes 0.5. Each value is ValueFrom plus Span times (0.2 plus step), which keeps it inside each instrument's own range whatever its units. I report the instrument count as a counter so per-instrument cost can be worked out, and use microseconds because this path should be far cheaper than a repaint.